Some call sites in the accessibility code are long, dense single lines. In the element-rectangle code, the control case converts an element to its focus target inline inside the call. The other file's loaded-function calls name the system declaration as an extra argument. Tidy these so they read clearly, with no change in behaviour.

In ElementRect, when IsControl(element) holds, the code computes the control's focus target as element minus ElementSilent, casts it to FocusTarget, and passes it straight into FocusedControl together with ControlLayoutFor(width, dpi), all on one long line. I plan to name that cast result as a local const, control, before the call. It is the same arithmetic, the same cast and the same arguments, so the returned rectangle is unchanged. Reshaping how FocusedControl takes its argument is out of scope. Non-control elements are untouched: the ElementClient/ElementCount bounds check and the Rows lookup stay as they are.

The related edit to Call in the other file is the same kind of cleanup. It moves from passing the declaration as a dummy argument to naming its type with decltype, and some long lines are wrapped. A test should check that control rectangles for each FocusTarget match what they were before.